When the main shader program (or its lean variant) is compiled at GL init, nothing checks that the framework's samplers are actually tied to the texture units the main pass binds. A mismatch would silently sample the wrong texture. Init should check this at link time instead, for both programs.

Right now InitGLInHostState compiles the main program with shader.Compile("main", vertex, fragment), and the lean one into other_ the same way. Neither call says anything about the program's interface, so a sampler that reads the wrong unit gets through. I'll add a virtual on Plugin, MainProgramInterface(), that by default returns an empty interface. That keeps every existing effect's behaviour. FXBase overrides it by listing each entry of kMainSamplerUnits with its unit and marks each one as possibly unused, because an effect's text may skip some of them. I build the interface once and pass the same one to both Compile calls, since the lean body shares the framework preamble.

The failure handling stays as it is. If the main program fails, FreeKitObjects runs and init returns FF_FAIL. If the lean program fails, only other_ is freed. I'd rather check once at link than scatter glUniform1i calls that could drift from the table. The test builds both bodies and checks that each framework sampler is declared exactly once. It compiles with the interface, then reads back each used sampler's unit and expects it to equal the table's unit. It also expects at least four samplers to be in use.